The configuration overlay is listed in the engine's screen table but has no working screen of its own. Players should be able to open it, change settings such as the font, and see the new font come into use in the story text.

The screen table test checks each engine row's shape. Today the configuration row matches save/load on every field except the final boolean, which is false for configuration and true for save/load and the game screen. I read that flag as probably marking a screen that the engine itself owns and serves. Configuration had no state behind it until now. The engine is gaining its own config-screen state next to the save screen's, so the row in the default table should flip that flag to true. This test's expected row has to change with it, or it will fail. I would rather give the row the same shape as save/load than special-case configuration in the routing, so the table stays the single source of truth.

A font change needs care. A chosen font only matters once its glyph atlas is rebuilt. So the text frame picks up a rebuilt atlas at its start, before typing uses it. The test should pin the whole configuration row, including its layer, kOverScene, and the other flags, which stay as they are.